The quarantine layout tests for drive letters and for the quarantine folder's name are laid out by hand, several cases to a line. The project's formatter would rewrite these tables, so any formatting pass churns the file and hides real edits among layout noise. I want these case tables in the form the formatter produces, with exactly the same cases and expectations, so that running it leaves the file alone.

The two tables that feed quarantine::DriveOfPath and quarantine::IsQuarantineFolderName pack up to four brace-initialised cases per line. The lead-byte case splits the string into two adjacent literals, "\xC5" and ":\\". The formatter handles the two tables differently. It gives the drive table one case per line, probably because the comment inside the initializer stops column packing. In the name table it keeps the rows but aligns them into columns. It also breaks the split literal across lines. I take exactly the formatter's output rather than a tidier hand layout, because only that stays stable. I keep the split literal as two pieces and do not merge it into one string. The split keeps the hex escape plainly bounded, and the bytes must not change.

Nothing about behaviour changes here. Every path, name and expected value stays the same, and so do the loops that check them. The same formatting sweep also touches the move tests for the quarantine. In the same work, kFolderName and IsQuarantineFolderName leave the source file that still defines DriveOfPath. This test keeps calling IsQuarantineFolderName in the quarantine namespace, so I still need to check that it is still declared where the test includes it. No new test is needed. The existing layout tests should pass exactly as before.